When a window is recorded through the portal, the window is picked in the desktop's own dialog, so nobody knows its size beforehand. The recording should size its frames from that window's stream, not from a size guessed before the pick.

Today PortalFrameSource::start only drops target.area when there is no monitor, so a window recording still passes the recording's outputSize on to PipeWireFrameSource. That size was set before the user chose a window in the portal dialog, so it cannot be the window's size. For a window the frames should instead follow the stream's own picture. The frame-size logic (streamFrameSize) already falls back to the stream's size when no output size is given, and then evens odd sides and keeps them within the encoder's limits. So I clear outputSize alongside area rather than computing a window size here. I also need the real size to reach the caller after start. To do that, I override sizesFramesAtStart for the window kind and add frameSizeFromStart, which returns frames_->frameSize() only when it applies and frames_ exists. Otherwise it returns an empty PixelSize.

Callers probably need a look so that they ask for this size after start and build the movie's encoder with it. Tests should pin down the frame size in several cases. A set output size wins over the stream's size. Odd window sides become even, such as 801 by 601 becoming 800 by 600. An oversized window is clamped, such as 5000 by 3000 becoming 3840 by 2304. An area at two pixels a point is scaled, and an area off the picture gives an empty size.